When an add or import of templates is killed partway, for example by a crash or SIGKILL, the template store keeps files that no catalogue row names. Work folders left in the store stay too, and nothing ever cleans either up. On the next start the catalogue tool should clear what a dead process left behind. It must keep any copy whose row was committed, and it must not touch the in-progress work of another process that is still running.

Today, copying a file into the store and recording its row in the catalogue are separate steps. If the process dies between copyToStore and the row being committed, the file stays in the store with no row pointing at it. I can't just delete every store file that no row names when the tool starts. Another process may be mid-add, with its file already placed and its transaction not yet committed, and a blanket scan would remove that file from under it.

So each add run gets its own staging folder in the store, named with the process id and a serial. Before a file appears in the store, its name goes into a journal in that folder, flushed and fsynced, so that a crash can never leave a file without its note. copyToStore and addStoredTemplate take a pointer to the run's StoreStaging. At start, sweepStaleStaging walks the staging folders and skips any whose process is still running. For the rest, it checks each journalled name against the catalogue, removes files with no row, and drops the folder. The callers that add or import templates also need to pass a staging object through, and the sweep has to be wired into startup; both still need a look.

The test needs to pin down all three cases in one store. It sets up one run that dies before committing its row and one that dies after. A process id can't really be killed inside a test, so their folders are renamed to start with 999999999. A third run stays live in this process. After the sweep, exactly two files should remain: the committed copy and the live run's copy. Only the live run's staging folder should be left.